Today the direct, unscattered starlight in an observer's SED only appears at the dust rows that hold a source bin. Its value there comes from the bin-averaged flux of the wide source bins (lquelle / kNf / dfr), so the direct component misses every other wavelength and ignores the shape of a blackbody or power-law source within a bin. Every observer should get the direct light at every dust wavelength from the source's actual L_nu, attenuated along its line of sight. It should scale with how much of each bin the transports have launched so far. Images should show it in the source's pixel.

The peel-off estimator currently handles direct source light like the other components. Each launched packet contributes exp(-tau)/4pi times its bin's energy, summed into the rows jd(k) of the source bins. The header comment even notes that direct light then has zero error, because every packet gives the same contribution. That zero error is a sign that no Monte Carlo is needed. The source is a point with a known spectrum, and its light reaches the observer along one line of sight, or eight mirrored ones in octant mode. So F_nu = L_nu exp(-tau_nu) / (4 pi d^2) is exact at any wavelength. Only the share of each bin emitted so far depends on the run.

The cause of the gap is that the source appears to the estimator only through epak, dfr and dist, the bin quantities. I need the spectrum itself. Source code is getting a source_lnu(s, nu), which covers the blackbody over its integral, the nu^(0.3-1) power law between the outer bin edges, and the constant-per-bin tabulated case. It also gets source_bin_of(s, nu) to map a frequency to its bin. In the constructor, prepare_source_spectrum fills lnu_ and bin_of_row_ for every dust row. The existing direct_ already holds, per observer and row, the sum over images of exp(-tau)/4pi, so the per-row direct light is direct_ times lnu_ times the fraction of the row's bin that has been launched. I keep that in direct_light_ as d^2 F_nu.

One alternative is to keep per-packet accumulation and just interpolate between source rows, as scattered light already does with source_row == 2. That still uses bin-averaged L_nu and loses the spectral shape inside wide bins, so I reject it. Instead each thread counts launches per bin in a new launched array. add_direct_light folds these counts into direct_light_ serially after the transports and resets them, so successive transports add up. In a complete run the share is 1 for every bin. For the power-law and tabulated sources, rows whose frequency falls outside the source's edges get L_nu = 0 and contribute nothing. The first bin's lower edge may be 0, which the edge helpers allow for. The error of the direct component becomes zero by construction, not as a by-product. The comments on error counting and on source_row should now say that the source-bin and interpolation flags concern scattered light only.

Images need the same light. I split the pixel lookup out of add_pixel into pixel(o, row, r), which returns an index or -1, so the direct light can be placed in the source's pixel of every imaged slice. images() therefore stops being const, since it calls add_direct_light. The image-wavelength preference comment in prepare_images should also talk about scattered light.

PeelModel's comment on source should list spectrum, bins, epak and dist. The ObserverSed doc should state that direct light fills every row.

Tests should use a tabulated kind-2 source whose bin edges fall at uneven places between dust rows. The direct SED of a dust-free model should equal source_lnu/(4 pi d^2) on every row, not just the jd rows, with zero error. The test should also check kinds 0 and 1 against closed-form blackbody and power-law formulas. A partial run should scale by the launched share, and the source pixel in an image should carry the flux.